The test for the tool's `--version` output checks the line's form with `std::regex`. I would like that check to stop depending on `std::regex` while still accepting exactly the shapes a version line may take. A valid line is "quorvan-net MAJOR.MINOR.PATCH", optionally followed by a space and a parenthesised checkout description that contains no blanks, and then a newline. Because the form check becomes hand-written, it also needs its own small test listing well-formed and malformed lines. Otherwise a loose check could pass `--version` output that is actually broken.

Right now the Version test builds a `std::regex` of the form "quorvan-net", three dot-separated digit runs, an optional " (…)" group, and a newline. It runs `std::regex_match` against `result.out`. That is the only use of `<regex>` in this file. I want it gone, probably because `std::regex` is heavy to compile and uneven across standard libraries for what is a very small pattern. The other assertions stay as they are: exit status 0, empty stderr, and the prefix check against `QUORVAN_PROJECT_VERSION`.

I'll split the work into two plain string helpers. `isVersionNumber` walks the characters. It counts a dot only when a digit came right before it and rejects anything else. It then requires exactly two dots and a trailing digit, so "0.1", "0..1" and an empty string all fail. `isVersionLine` first requires the "quorvan-net " prefix and a final '\n'. The prefix check comes first, so `back()` is never called on an empty string. It then strips the newline and splits at the first space. If there is no space, the version number alone decides. If there is one, the remainder must start with " (", end with ')', hold at least one character inside, and have no '(' , ')' or ' ' anywhere before that final ')'. An extra space after the name makes the version part empty, so that form fails as well.

One honest difference: the regex limited the description to `[0-9A-Za-z._/+-]`, while my check only forbids parentheses and blanks. A tab or some other punctuation inside the parentheses would now pass. I accept that looser rule because the description comes from the checkout's describe-style string. What matters is that it stays a single bracketed token. If a stricter character set turns out to matter, it can be added later in the same helper.

Since the parser is now my own code rather than a library, it needs its own test. The test should accept a bare version, a version with a describe-style suffix like "v0.1.0-12-g4f317be", and a multi-digit major with a "-dirty" suffix. It should reject a two-part version, a missing newline, empty parentheses, a blank inside the parentheses, an empty middle component, text after the closing parenthesis, and a doubled space after the name. Finally, I remove the `<regex>` include, assuming nothing else in the file still needs it.